When active counts are kept, filing cells one at a time is slower than it needs to be. Each new cell finds its number by walking down the groups from its square every time, even when it lies in the same square and group as the cell filed just before it. This is the usual case, since the cells of a box are filed one after the other. Only the full rebuild of active counts takes this shortcut today. Filing a box cell by cell should be as cheap as that rebuild, and the numbers handed out must stay the same.

`active_cell` takes a `LastGroups` holding the keys of the square and the group of cells that the previous cell lay in, with their group indices. When the next key falls in the same group, it skips the walk down from the square. `keep_active` creates one `LastGroups` for its whole pass over `grid.cells`, so neighbouring filed cells gain from it. `file_in_cell` instead builds a fresh `LastGroups` on every call. The cache therefore starts empty each time and never helps, even though successive calls usually land in the same group.

The fix is to keep the cache in the `PairGrid` itself so it lasts across calls. `active_cell` will read and update `grid.last_groups` instead of taking it as a parameter. Keeping it in the grid lets every caller share it without handing it along. The risk is stale indices. `square_group` and `cells_group` point into `active_groups`, and `active_groups` is cleared by `grid_reset` and rebuilt by `keep_active`. Both places must therefore reset `last_groups` to its default of no keys and -1 groups. Otherwise a later lookup could match an old key and return a group that no longer exists or now means something else. Any other code that clears or renumbers `active_groups` or `active_squares` probably needs the same reset, and I still need to check for such code.

A test should file the cells of a box one by one with active counts kept. It should check that each entry's `entry_cell` number and the active counts match what a fresh `keep_active` gives. A second test should call `grid_reset` and then file cells whose keys match the last cached ones, to make sure no stale group is used.